The backtracking engine's retry loop calls the general PCRE2 match entry on every attempt, so each retry repeats argument validation that is not needed for our own JIT-compiled patterns. This adds per-call overhead on a hot path. Matching should skip that redundant work without changing results.

In BacktrackingEngine::Run, the loop sets a match limit on r.context and calls pcre2_match on c.anchored.code with our own units, length and position. If the result is PCRE2_ERROR_MATCHLIMIT, it raises the limit by kRetryFactor (or starts from typical or kFirstTry times kRetryFactor) and tries again. Every call goes through pcre2_match's general argument checks. Those checks cost something on each attempt, and we pay it again on every retry. pcre2_jit_match is the fast path: same arguments, no checks. It only works if the code really is JIT-compiled, so I still need to confirm that every way c.anchored.code gets built runs pcre2_jit_compile successfully. The same goes for any fallback path when JIT is unavailable, because pcre2_jit_match on code that was not JIT-compiled does not fall back to the interpreter.

The match limit still has to take effect under JIT, since the retry loop depends on PCRE2_ERROR_MATCHLIMIT. As far as I know, the JIT does honour pcre2_set_match_limit. Tests should check that a pathological pattern still reports the match limit and succeeds after retries, and that match results and offsets do not change.